Writing output fails or goes wrong in several places where the destination is not an ordinary file. On Windows, a destination or rename target whose full path is longer than the old 260-character limit cannot be used. A console name such as CON is taken for a missing file and gets replaced. On Linux, a destination under /dev/ or /proc/ that resolves to a regular file (stdout redirected to a file, say) gets a temporary file created and renamed over it, when it should be written in place and emptied first. Opening a terminal should never make it the host's controlling terminal.

Today the Windows Open hands WideFromUtf8(path) straight to the file call, and RenameFile does the same for MoveFileExW. A relative or plain drive path is therefore subject to the classic MAX_PATH limit, so deep output folders fail. KindOf opens with no access and FILE_FLAG_BACKUP_SEMANTICS, and treats any failure as FileKind::Missing. That suits files, pipes and folders. A console, though, only opens for reading or writing, so CON comes back Missing, and the output code then creates a temporary and renames it over the name.

For the long-path problem I want one function that turns a UTF-8 path into the name Windows file calls should take. It resolves the path with GetFullPathNameW, calling once for the size and once to fill. If the second call returns 0, or a length not below the buffer, something changed between the calls, and I fall back to the plain wide name. A drive path ("X:\") gets the \\?\ prefix and a share ("\\server") becomes \\?\UNC\ plus the rest. Anything already starting \\. or \\? is left alone, which also covers devices: GetFullPathNameW names NUL as \\.\NUL, and that must not be prefixed. An empty result still means the name is not UTF-8, so Open keeps its ERROR_INVALID_NAME path. Open, RenameFile and the lock-keeping code elsewhere all go through this one function, so they cannot disagree. The other file's WideText include then goes.

For KindOf, I make only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Any other failure gets a second open with GENERIC_WRITE, which a console accepts, and the handle goes through the GetFileType switch as before. If that also fails, I call the name a Device. A file refused for some other reason, a sharing violation for instance, then lands as Device rather than Missing. That is deliberate: writing to it later reports the system's reason instead of silently replacing it. The header comment must say so.

On POSIX the issue is paths like /dev/stdout or /proc/self/fd/1. KindOf follows links and may find a regular file, and the create-and-rename scheme would then try to put a temporary beside it under /dev/ or /proc/. I add a check that takes the path absolute and lexically normal, by its words only and without resolving links, and asks whether it starts with "/dev/" or "/proc/". On Windows the check is always false. OutputFile::Create then writes such a Regular destination in place. Because it is written in place, OpenToWrite must add O_TRUNC so old bytes past the new end do not survive, and O_NOCTTY so opening a terminal never makes it ours. Commit also needs to recheck KindOf before the rename, so that a pipe or device created at the destination meanwhile is kept rather than replaced. I would probably review the other OpenToWrite callers to make sure none relied on no truncation.

Tests should pin down several things. On Windows: writing and renaming under a folder whose full path exceeds 260 characters; KindOf reporting CON and NUL as Device; a nonexistent file in a nonexistent folder still being Missing. On Linux: /dev/stdout redirected to a longer existing file ends up holding exactly the new output with no leftover tail; a relative path like ../../dev/x is caught after normalisation while /devices/x is not; and a destination turned into a FIFO before Commit is reported and left untouched.